The stage outcome rules (pause key, time countdown, clear-time count, end-of-stage tally, kill and life checks) live in a separate helper object. That helper reaches back into the stage through a reference and signals the result screen through a callback. The pause check also has to be handed the current state and sub-step by its caller. This split makes the flow harder to follow and easy to wire wrong. The rules should belong to the stage scene itself and act on its own state directly. Their behaviour should stay the same.

Right now cStageOutcome holds a reference m_Stage to the stage state and a separate m_Rank block. The time rules go through that reference: m_Stage.m_nTime, m_Stage.m_nClearTime, m_Stage.m_nFrames, m_Stage.m_bNoTimeLimit. CheckPauseKey takes state and subStep as arguments and copies them into m_Stage.m_nResumeState and m_nResumeSubStep. EndStage leaves through m_fnEnterResult, a function that may not be set. Because of this indirection the caller has to pass in state the scene already owns, and the move to the result screen depends on a callback being wired up.

I'm folding these members into cModeStage, so they read and write the scene's fields directly. CheckPauseKey loses its parameters and saves m_nState and m_nSubStep itself. EndStage sets m_nState to kStateResult instead of calling out. IsLastStage becomes a member. ShowExtraLife becomes a free helper taking the stage, because it only needs the held-message and wait calls. The logic stays the same: the space-pause guard, the once-per-second countdown with its kMaxTime clamp, and clear time capped at kMaxClearTime and worked out from frames times 100 over kFramesPerSecond.

The includes switch from the outcome and stage_state headers to mode_stage.h in the time, kill and tally files. KillOutcome is now qualified as cModeStage::KillOutcome. The test harness builds its stage from the scene, starts it in kStatePlay, and tells a result by checking State() against kStateResult rather than by counting callbacks. Tests should confirm that a miss that ends the game lands in the result state. They should also confirm that pausing records the live state and sub-step, and that both time counters stop at their limits.